Several parts of the program work out the user's home folder and test whether a path is a program that may be started, and each does it its own way. The file that finds the AI tools has its own executable check. History lookup of git has a second check, and that one accepts relative paths. The picture-command code expands "~" straight from $HOME and skips the other home-folder rules. The wanted outcome is one shared rule for "home folder" and one for "runnable program", applied the same way everywhere, so that tool discovery, settings, git lookup and "~" paths cannot drift apart.

In the tool-finding file, a file-local isExecutableFile accepts only absolute paths. It then requires a regular file after following links and calls ::access with X_OK. That file also builds its search folders, and the path to the desktop Claude install, from FileSystem::homeFolder(). That function reads $HOME, falls back to getpwuid_r, and returns "/" if both fail. HistoryFactory has a near copy of the executable check without the absolute-path test. So a relative git candidate could resolve against whatever the current folder holds. The picture command uses expandHome, which reads only $HOME. With $HOME unset it leaves "~" untouched, while the rest of the program would fall back to the user database.

The cause is plain duplication. I want the executable check to live once in FileSystem, keeping the strictest version, the one that requires an absolute path. The home-folder lookup should move out of FileSystem into a Base-level HomeFolder, with current() and expandTilde(). Home-folder resolution isn't really file I/O, and the tilde expansion needs the same source of truth. I could instead keep homeFolder() in FileSystem and just add tilde expansion there. But then Base-level code could not share it, and FileSystem keeps a pwd.h dependency it doesn't need. While I'm in FileSystem, ImageCache's private modificationTime fits there too, so I'll move it and drop ImageCache's sys/stat.h include.

Edge cases: the saved UserDefaults path must still be rejected when it is relative. The fixed ChatGPT app path is absolute and stays fine. HistoryFactory's candidates now need to be absolute. I should check gitCandidates() to confirm it only lists absolute paths, because a bare "git" entry would now silently stop matching. I also need to confirm that HomeFolder::current() keeps the old fallback order ($HOME, then the passwd entry, then "/"). For expandTilde I should check what it does with "~user" forms. locate still only treats paths that start with '/' or '~' as from-the-top. Every caller of FileSystem::homeFolder needs switching: UserDefaults, the other AITools files (cleanEnvironment's PATH, makePicture's generated_images folder) and this one. After that the unistd.h include in this file can go.

Tests should pin down the following. isExecutableFile rejects a relative path even when it names a runnable file, rejects a folder and a non-executable file, and accepts an executable reached through a symbolic link. HomeFolder::current() honours a non-empty $HOME and falls back when it is empty. expandTilde turns "~" and "~/x" into home paths and leaves "~x" alone. modificationTime returns 0 for a missing file.